The firmware image inspection command reads its own copy of the image layout. It uses a private little-endian word reader and literal offsets: 0 for the page count, 4 for format and version, 8 and 4 into each record for the data and the CRC, and the last four bytes for the image CRC. The image maker and the tests carry their own copies of the same numbers. If the layout ever changes, these copies can drift apart without anyone noticing. The inspector should describe images using the one shared definition of the layout, and its output should stay the same.

Right now the inspector has its own `wordAt` helper, which wraps `juce::ByteOrder::littleEndianInt`. It takes the page count from offset 0. It splits the word at offset 4 into a 16-bit format and a version. It walks records at `headerSize + recordSize * record`, where the page word is at the record start, the stored CRC is at +4 and the data words start at +8. It reads the image CRC from `image.getSize() - 4`. The size guard is `headerSize + 4`, and the error text calls that the 28-byte minimum. None of these numbers is wrong today. They are only copies of knowledge that `FirmwareImage` and the image maker also hold, and the image maker and the tests are being moved onto the shared layout description in the same change.

I am dropping the local `wordAt` and calling the shared `imageWord` reader instead, which the image maker now provides on top of `LittleEndian::readWord`. Every offset becomes a named `FirmwareImage` layout term: `pageCountOffset`, `formatAndVersionOffset`, `recordOffset (record)`, `pageWordOffset`, `pageCrcOffset`, `pageDataOffset` and `imageCrcOffset (numPages)`. I could keep a private reader and only name the offsets, but then the byte-order logic would still exist in more than one place. That duplication is exactly what the rest of this work removes. The `format`/`version` split with `& 0xffff` and `>> 16` stays as it is, because it is part of how the field is interpreted, not where it sits.

Two places need care. First, the minimum-size check becomes `imageSizeFor (0)`: the size of an image with no pages. That should equal the header plus the trailing CRC, so probably the same 28 bytes the message states. I should confirm this against `FirmwareImage` so the text stays true. Second, the image CRC is no longer read from the end of the buffer but from `imageCrcOffset (numPages)`. The earlier check already rejects any image whose size differs from `imageSizeFor (numPages)`, so by the time the CRC is printed both methods should point at the same four bytes. The named form also makes it clear which page count the offset depends on.

For verification, the inspector output on the embedded image and on a generated image should match what it printed before, field for field. That includes the stored and computed record CRCs and the MISMATCH markers. A truncated file should still be rejected with the same message. The layout tests that now use `Layout::recordOffset` and `imageWord` should keep passing. That would show that the inspector, the maker and the tests all agree on one layout.